Today a large reply is copied whole into one string before it is sent. A big member value or raw reply is then held twice in memory, once in the request object and once in the reply text. The worker should send large replies without that second full copy, and the bytes on the wire must stay the same.

At present WriteResponse reserves one string of the final size and appends everything into it. That includes each reply member value and rawReply, so a multi-megabyte value lives in replyMembers and in the reply at the same moment. AnswerRequest and Operate hand that string back, and ServeRequest writes it in one call. To avoid the copy, the reply has to own pieces. Values at or above a threshold (64 KiB) are moved in as pieces of their own, and the text around them stays in one reserved piece. I prefer this to streaming the writes out of the request object, because release of the request and the one-operation lock stay as they are. I template AppendMemberObject so that MemberObject keeps the plain string path.

Operate, BannerReply, AnswerRequest and its declaration in the header all need to return HttpReply. ServeRequest writes the pieces one after the other, skips empty ones and stops on the first failed write. The reserve has to subtract the sizes of the moved pieces. Member values count only when rawReply is empty, since rawReply replaces the members in the body. A test should check that the joined pieces match the old reply byte for byte for values just below, at and above the threshold, with and without a callback, and that empty() still catches the no-reply case.